When a second live message arrives within the read-mark interval, the screen holds that message's read mark back. If the user then leaves, whether back to the list, to another page over the room, or by quitting (which first hides the window), that mark can arrive late or be lost. The room list then comes back with an unread badge for a room the user has just read.

Separately, a live message can be very large, up to the connection's frame bound. Today its whole text is laid out in one row, which is far more than any row can show and stalls the screen. Such messages should show only a readable head, while the full message is kept and copying still yields all of it.

Today the room screen throttles read marks. The first live message is marked at once. A second one inside the interval only schedules a mark for later, and nothing sends it early. That pending mark is probably tied to the screen's own lifetime. If the user pops back to the list, opens the room's files page over it, or quits, the mark is either late or never sent. Even when it does go out, the room list may fetch rooms before the hub has counted it, so the badge shows unread again.

My plan is to send any held mark immediately when the room stops being in sight, not to drop the throttle. Sending every mark at once would undo what the burst test already guards, namely that 10,000 messages cost only a handful of marks. I see three ways the room leaves sight: it is popped, it is covered by another page, or the window is hidden. I'll treat hiding as the first step of a quit, so a quit is caught before any destructor runs. The request itself has to outlive the screen. I'll put it in a shared per-room registry, `ReadMarks`, that reports `inFlight(roomId)`. The room list can then wait for it before asking for rooms, and `QuitHolds` can keep the application alive until the hub answers. Flushing only in the destructor is not enough. On quit, the window is hidden first, and a destructor has nowhere to keep a reply alive.

The test has to pin the ordering. The mark must be in flight and a quit hold must be pending right after the leaving action, with no event loop turn in between. I'll make the hub answer the mark with a 200 ms delay and leave 100 ms after the second message, which is inside the interval. Then the third mark must reach the hub, the in-flight flag must clear, and no quit holds may remain. For the "back" case, the screen must also actually be deleted, which shows the reply does not depend on it. The room list test checks the other side: after a room is popped, it refetches only once the mark has been answered, and the badge clears.

The second problem is layout cost. A live message near `ReverbService::maxIncomingBytes` currently gets its whole text shaped for one row. The model should still hold the complete content, because copy and any later use need it. The row layout, however, should stop at the display limit (`ShownText::messageLimit`) and append an ellipsis (U+2026) and a note. The note's wording should come from one place, `MessageRowLayout::cutTextNote()`, so the tests compare against it rather than against a literal string. `isTextCut()` and `note()` on the layout let a test check this without reading pixels.

Edge cases for the cut: one byte under the frame bound, and 256 KiB. The listed content must be close to the sent size, only framing bytes short, and all 'x'. The list must still follow the new message to its end, so the shorter layout has to report the row's real height. Copy must put the entire content on the clipboard, not the cut text. The context menu is opened near the bubble's bottom, so it only works if the bubble's foot is in sight with the list at its end.

Other files move with this change. The row layout tests cover awkward texts: line breaks only, combining marks, emoji, huge names, quotes, reactions and attachments. The room list test covers waiting for the mark. The benchmark gains a long-text mode. The room screen needs the flush hooks, and the delegate and layout need the cut and the note.